The test files carry comments that only restate what a helper or a table already shows by its name and body, such as the comment over the program's expected error texts. They add noise to the suite. Remove the redundant ones and keep the comments that explain something the code does not say.

In this file, the comment over kProgramTexts only says that these are the program's own codes and their stored texts. The comment over the CodeRange alias says roughly what the lookup template already makes plain. Neither tells a reader anything the names and types don't. The comment about the Linux-only codes is different: it explains that only their presence is checked and not their wording. That is not visible from the code, so it stays.

This goes together with the same cleanup in the other test files, such as the pty helper, the atomic-file test, the serial-port fixture and the registry tests, where some tests are also merged and renamed. The rule everywhere is the same: drop a comment that paraphrases the next declaration, and keep one that gives intent or a constraint. Only comments change here, so the behaviour of the tests does not change. No new test is needed; the suite should just build and pass as before.